When a Python handler is slow, the texts waiting for it sit in the delivery queue without counting against the memory budget of the site they came from. The site's reader keeps admitting records and never gets held back, as it would behind a slow C++ callback. Only the per-lane byte bound applies, and that blocks the producing callback thread, not the reader. Texts waiting for Python, or in the batch being delivered, should count in their site's budget until they are delivered or dropped. Returning those bytes should wake a reader that was held back. Texts with no site stay as they are.

Today RecordDelivery::Put takes only the text. Each Lane keeps a deque of strings plus a byte count. TakeBatch moves the strings into Taken entries, and Run frees each text after the batch was handed over. Stop just clears m_lanes under m_mutex. Nothing ties a text to the SiteFlow whose buffer it was copied from, so the site's held_bytes drops as soon as the payload buffer is recycled, even though an equal copy is still waiting for Python.

I'll let Put take an optional shared_ptr to the flow, defaulting to null so existing callers and site-less texts are unaffected. The accounting goes in a small move-only RAII holder: it calls HoldHostBytes on construction and ReleaseHostBytes on Drop or destruction. Queued entries carry the holder, TakeBatch moves it into Taken, and Run drops it right after the text is freed. I prefer the holder to manual hold/release calls at each site. A text leaves the queue by several paths (delivered, stopped, lanes torn down), and a destructor covers all of them without risk of a leak or a double release. The holder needs only a forward-declared SiteFlow in the header. It holds a shared_ptr so the flow outlives any text waiting on it. On the SiteFlow side, the class derives from enable_shared_from_this and exposes Delivering(), which yields null for a flow not owned by a shared_ptr.

Releasing bytes may fire the resume hook and wake a reader. So Stop must not destroy the lanes while holding m_mutex. I'll swap them into a local vector that dies after the lock is released. In Run the drop already happens outside the lock. A test should pin down several things. Held bytes equal the sum of the queued site texts, and a site-less text adds nothing. Over budget, MayAdmit turns false and HoldBack true. After WaitDelivered, held bytes return to zero with exactly one wake and the expected peak. Texts dropped by Stop give their bytes back too.